The wave device keeps its own volume for each stream, packed with left in the low half and right in the high half, and the device tests require it. That per-stream volume is being dropped from the wave device, so the tests should stop requiring it.

Today `VolumeIsKeptPerStreamInBothHalves` checks three things. A fresh stream must report 0xFFFFFFFF from `waveGetVolume`. `waveSetVolume` with 0x40008000 must succeed. Reading the volume back must return 0x40008000. That pins the device to keeping a separate volume per stream in the engine's packed form. Once the wave device no longer stores that state, this test either fails or checks a promise nobody makes. The cleanest move is to delete it rather than bend it into something else. I could rewrite it to assert some new return code from the volume calls, but what those calls should do afterwards is not settled here. Encoding a guess in a test would just pin the next wrong thing.

The neighbouring tests do not touch volume. `UnderrunsAreCounted` and `QueuedBuffersKeepTheDeviceFromClosing` should stay as they are. I still need to look at where `waveGetVolume` and `waveSetVolume` are implemented and called. Any per-stream field that only this test exercised probably goes with it, and the callers need a look so nothing else quietly relies on the full-volume default or on the set/get round trip.